The grid's drop-down editors never open over their cell, and they never write their chosen value back. Today ShowSpecial and ApplySpecial simply do nothing for these families, or just hide the control. Drop-down editing should show the editor over the cell and commit its value, just as the built-in editor families already do.

In TGridEditDispatch, ShowSpecial and ApplySpecial switch on the editor family. The families the editing library knows, such as the rich edit, each get their own case. Any other family falls to the default branch. In ShowSpecial that branch returns without showing anything. In ApplySpecial it hides the control and writes nothing. The drop-down editors belong in that default branch. They are probably added by another part through the factory, and the dispatch does not know their classes. A case per class is therefore not possible. What fits is a small interface, ICellEditorSteps, which those editors implement. Its ShowOverCell takes the cell, the rectangle, the sizes and the text. Its ApplyToCell takes the real column, the row, and whether to write.

The default branch then finds the interface with dynamic_cast. A control that lacks it keeps today's behaviour. On apply, the write goes through only when the caller asked for it and m_session.EditMode() is on. HideEditor still runs in every case. A test should check that each drop-down kind opens over its cell and, on apply, stores its value in the cell.